The avatar fetch entry point is named StartAvatarDownload, which only says a download begins. The call also checks the reply and caches the picture to a file before `done` runs. Callers should use the name downloadAndCacheAvartar instead, with behaviour unchanged.

Today StartAvatarDownload returns at once for any url that does not begin with "http://". Otherwise it takes a reference to the thread-default main context and packages `done` with `cacheFile` into a Completion. Per the header, the file is moved into place only for a 2xx reply within the size and time limits that gdk-pixbuf can load. The name hides the caching half of that contract, so I'm renaming it to downloadAndCacheAvartar. The "Avartar" spelling is unclear, but I'll use it exactly the same everywhere, since any mismatch would break the build or the link.

This is a pure rename. The parameters, the defaulted AvatarLimits argument (declared only in the header), and the http-only early return all stay as they are. I need to update the header declaration and its Threads comment, the definition, TqnMsgNotifyForm::StartAvatar, and the AvatarCacheTest helper, re-indenting the continuation lines. Any other callers probably exist and need a project-wide search. The existing cache test should pass with only its helper's call renamed, and compiling confirms no old references remain.